The rule that refuses a signer command whose arguments carry a literal PIN or password (instead of a reference like env:NAME, file:PATH or fd:N) is buried inside the signing code. Other parts of kzpack that handle signer argument lists should apply the same rule with the same wording, without copying the logic and risking drift. The refusal seen when signing should keep the same meaning, message and usage exit status. The check should also be testable directly on an argument list.

Today RefusePinArguments walks signer.argv and lower-cases each argument. It matches a fixed set of option names (-p, --pin, --so-pin, --puk, -passin, --passin, -pass, --pass, --password), either as a bare flag that takes the next argument or as name=value. It flags the argument unless the value passes IsPinReference. It also flags anything containing "pin-value=" or starting with "pass:". On a hit it throws a ToolError with kExitUsage. The message starts with signer.origin, quotes the first 8 characters of the offending argument, and suggests giving the PIN by reference or letting the signer prompt. The detection and the throw are one piece, and only a SignerCommand can use it.

I plan to split detection from reporting. A free function, LiteralPinProblem, declared in tools/kzpack/pin_arguments.h, takes the raw argv vector. It returns an empty string when the arguments are clean and otherwise a description of the problem. RefusePinArguments then only prefixes signer.origin and ": " and throws with kExitUsage as before. Returning a string rather than throwing lets other callers choose their own prefix, exit code or warning level. Taking a plain vector keeps the helper free of SignerCommand. The problem text should carry the same wording and the 8-character truncation, so the combined message stays as it is. IsPinReference moves with it, since it exists only for this check.

The edge cases must carry over. A bare option as the last argument yields an empty value, which is not a reference, so it is flagged. Option matching ignores case, but the value is taken from the original argument. The "pin-value=" substring check and the "pass:" prefix check stay as they are. The helper needs a build entry, and any other call sites probably still need a look. Tests should call LiteralPinProblem directly. They should cover the env:, file: and fd: forms passing for both the separate and the = style, literal values being flagged, the trailing-option case, mixed case like --PIN, and that the message never holds more than 8 characters of the argument.